The Tesseract stage starts more engines than a screen needs. Plainly Latin screens still go through the family vote when too few lines were kept as plain Latin. The Korean model is asked about lines the neural reader clearly read as Latin words. Every Latin language in the list reads the sample, even when the screen's common words already point to one or two. The neural lines kept for a re-check are also read in a second batch after the pending lines, so the screen language's engine starts twice on the workers. Each needless engine start costs time. The screen's result should stay the same while these starts go away.

Today `run` tells the language, reads the pending lines, judges them, and only then calls `recheckNeuralLines`. That function collects the kept neural lines that `LineJudge::needsRecheck` flags and reads them in the screen's language as a separate batch. The pending lines were already read in that language, spread over the workers, so the second batch starts the same engine again on each worker it lands on. I want to compute the re-check list before reading. `linesToRecheck` will do that, as a static function with no reading in it. `readPending` will then add those lines to the same task list, so the engine starts once. The `LineJudge::recheck` calls stay after judging, over the same list.

The family vote runs whenever `isLatinScreen` fails, and it asks every head model. I also want to treat the screen as Latin when `wordsTellLatin` says the neural reader's words are common words of a Latin member. Cyrillic misread as Latin look-alikes rarely forms such words, and CJK forms none, so this shortcut should not misfire. Even on a screen that still gets a vote, the Korean model should not read a line whose neural reading has at least four Latin letters and no Chinese characters. The neural reader turns Hangul into Chinese characters or a few stray letters. I put that check in a local `rulesOut` helper that tests the model's script for Hangul and then asks `latinWordsRuleOutHangul`. The same guard, together with `LineJudge::mayReadOver`, filters the doubtful-line reads by other families. There, a head whose reading could never stand is not worth starting.

The language vote within a Latin family currently sends every member over the sample. After the first-language dictionary check I add three narrowing steps. If one language is unmistakable, it wins outright. Otherwise only candidates whose common-word count reaches a share of the best one's go on to read the sample. If narrowing leaves a single candidate, it is returned. When the likeliest language is not the list's first, I prestart it sized for the pending plus re-check lines. Those are the lines it would read if it won, so the startup overlaps the sample reads. For that sizing, `tellLanguageOfFamily` needs `pending`, and `members` becomes mutable.

I considered dropping the vote on Latin screens entirely and trusting the common words. But thresholds on short UI text are fragile, so the vote stays for ambiguous cases. Only the clear cases skip it. A wrong prestart only wastes a start and does not change the result.

There are edge cases. `latinCandidates` returns all members when the words say too little, so behaviour falls back to the old vote. When narrowing leaves one member, `members.front()` must exist, which relies on `latinCandidates` never returning an empty list; I should confirm that. The re-check lines are not in `pending`, so they do not get the doubtful-line reads by other families. That matches the old flow. The header comment describing steps A through E also needs rewriting to match.

Tests should pin a few things. The re-checked lines must be read in the same batch as the pending ones. The Korean model must not be tasked for a line like "KOHTaKTbI". A screen of common English or German words should skip the family vote. An unmistakable language should be returned without sample reads. Finally, the judged output on existing fixture screens should not change.